Several threads sometimes need to estimate normals and tangents with one shared `MeshEstimator`. `Estimate` is `const`, but it is not documented as safe to call from several threads at once, and nothing checks that concurrent calls give correct results. Callers want one estimator built per face model to serve many threads, each getting exactly the mesh a lone call would give. The header should state this guarantee, and a test should lock it in.

`Estimate` takes the vertex positions and returns a `Mesh` with a normal and tangent per vertex. It needs working memory, probably sized to the face model and reused across calls rather than allocated each time. If one estimator keeps that memory, two threads calling the `const` method together would overwrite each other's intermediate sums. I still need to check how the buffers are held now. The fix is to keep the working memory per thread. A mutex would make concurrent callers wait their turn. Allocating fresh buffers on every call would give up the reuse the design seems to want. Per-thread storage keeps reuse and removes sharing. One case to handle: a thread may use estimators for different models in turn, so its buffers have to be resized or reset for whichever model the current call uses. The header comment on `Estimate` should state the guarantee.

The test builds the canonical face model's estimator. It makes two position sets: the model's own vertices, and the same vertices rotated a quarter turn about z, (y, −x, z). Because the inputs differ, any leakage between threads changes the output and does not reproduce the same numbers by chance. It records a single-threaded reference for each set. Then two threads each estimate their own set 50 times and compare normals and tangents with exact equality. Exact equality is reasonable because the same deterministic code runs on the same input.

Failures go into a per-thread `same[t]` flag, and each flag is written only by its own thread. The flags are checked with `EXPECT_TRUE` after `join`, so no gtest assertion runs off the main thread. A failed status also clears the flag. The test file needs `<thread>`.